The workbook imports each carry their own copy of the same check. That check refuses a cell whose text the tables cannot hold and names the file, sheet and cell in the error. The net workbook import repeats it for the voltage cell and for each row's text columns, and the subscriber workbook import has its own copy as well. One shared check is wanted, like the one dBase sources already have, so the copies cannot drift apart.

In the net workbook import, CheckRowTexts loops over columns 1, 2, 4, 6, 7, 8 and 9. For each it calls ImportTextFault on sheet.Cell and throws an Error built by ImportCellMessage from the sheet's file name, sheet name, row and column. The voltage cell at row 1, column 1 gets the same treatment inline, except the message uses the local `file` rather than sheet.FileName(); both probably hold the same path, but I should confirm that. The subscriber workbook import has a lambda with an identical body. The dBase side already has DbfText in the subscriber_cells header, so the natural home for the workbook version is a SheetText function beside it. I prefer that to moving the lambda into base_import, because the header's purpose is the texts that sources must hold.

The file then includes subscriber_cells.h instead of base_import.h. That works because the new header includes base_import.h itself, and it also has to pull in sheet_reader.h. CheckRowTexts becomes a loop that calls SheetText and throws the result away, and the voltage becomes SheetText(sheet, 1, 1). Behaviour should not change. A test should feed a workbook with an unencodable character in the voltage cell and in a row column, such as column 7. It should check that the import is refused with a message naming that file, sheet and cell, and that clean workbooks still import as before.